The glass latency benchmark drives the main run loop as a busy poll. It never waits, and it naps 50 µs whenever nothing was due. A real program's main thread does not run like that, so the latency figures it reports do not reflect how the app behaves. Main should sleep until work is due, as the program's main thread does.

Today `turn` calls `pf::mainRunLoop().runOnce` with a zero timeout and sleeps 50 microseconds when that returns false. So main spins between a non-blocking check and short naps. That keeps the main thread hotter and more responsive than the program's own main, and it may also steal CPU time from the render and decoder threads the benchmark measures. The view now defers content while a decoder's frames stream in and draws it on the render thread when the frame is complete. That makes it more important that main behaves like the real thing. I'll have `turn` block in `runOnce` with a 1 ms timeout and drop the manual sleep.

A 1 ms timeout keeps `pumpUntil`'s loop checking its `done` predicate and deadline regularly even when nothing arrives, so waits stay bounded. The draws are timed on the thread where they run, so main sleeping does not distort those measurements. I should rerun the benchmark to check that the numbers stay stable and that nothing now stalls waiting on main.